Some forms cannot use the shared field binding, because their model reads a field's text itself. It decides what the field shows afterwards, what to tell the user, and whether the focus goes back. The payment-entry panel and the due-date picker's filters hook field exits by hand for this, each with its own focus-back logic. The binding should let a field hand its typed text to the model's own rule. It should also let an exit rule refuse while telling the user itself. These panels can then drop their hand-wired exits and behave like every other bound form.

Today a form field is read by the binding's entry conversion. That conversion covers numbers and texts through the field's kind and picture, dates through the picture, combo boxes by key, and check boxes as 1 or 0. After it come the range check and the field's exit rule. The exit rule returns either a refusal message for the binding to show or an empty text. Of the field's rules, bindField copies only saveCheck and exitRule onto the BoundField. The display shows the member's value formatted back. This does not fit a model that owns the parsing. PaymentEntry's leavePaymentDate and readPaymentDate take the raw text and return what to show, a message with a title and style, and whether the focus goes back. The picker's date filter does much the same. So those panels wire field_exit::onFieldExit by hand, keep their own readBackField, and re-focus with a timer.

Putting this logic in the existing exit rule does not work. The exit rule runs after the conversion, so a text the conversion refuses never reaches the model. The field would also show the member and not the model's answer. I want a per-field rule that replaces the conversion. It gets the typed text and a flag for whether the field is being left or only read in place or after a pop-up. The payment date needs that flag to pick leavePaymentDate or readPaymentDate. The rule answers a small struct with the shown text, an optional message, title and style, and a refused flag. A refusal sends the focus back and skips the range check and the exit rule. The member still exists for the range check and the save's checks. The field displays the last reading's text, which is empty until the first reading.

Separately, some models report their own refusals through the message service. For them an exit rule that returns a message would tell twice. So I am adding a boolean rule that runs after the conversion and the exit rule. It runs only when nothing has refused yet, and false refuses without telling anything more.

The binding side needs changes as well. BoundField carries both new functions, and bindField wraps them with the record getter as it does the others. BindingSection::readField gains the leaving flag. When the text rule is present, readField stores the shown text, redisplays the field, shows the box if the message is non-empty, and returns the inverse of refused. showField shows the stored text for such fields. verdictOf calls the told rule and still refreshes the variables before it returns refused. After that, the payment and due-date panels move onto bindings and lose their hand-made exit hooks.

Tests should pin down several things. A refused reading keeps the focus and never runs the range or exit rule. The shown text survives a redisplay rather than coming from the member. The leaving flag is true only at exit. An empty message shows no box. A false told rule refuses with nothing told, and it is not consulted once an earlier refusal has occurred.